The test fixture struct that describes a generated Ogg/Theora test clip is named as though it were a specification. It is really just a plain description of one clip: picture size, frame count, keyframe spacing, pixel format and sound. The helper's parameter and the locals in the tests are also called "spec", which reads oddly. Give it a name that says what it is, document it briefly, and make the video clip tests and the other clip tests use the new name consistently.

The fixture header declares a struct holding width, height, frames, keyframeInterval, pixelFormat, channels and rate, with defaults such as 64 by 48, 12 frames and 22050 Hz. MakeClip takes one by const reference, copies it into a videoenc::VideoFormat and a SoundTrack, and encodes it. The word "spec" suggests a requirement rather than a bag of values for one clip. I am renaming the type to ClipDesc and adding a one-line comment saying what it holds. Inside MakeClip and the small builder lambdas, the variable becomes "clip", since it reads naturally there. In the thread test, which already has "bytes" and a reference vector nearby, I name it "desc".

This is a pure rename with no change in behaviour. The fields, their defaults and MakeClip's encoding stay as they are. Every use has to move together or the tests stop compiling. That covers the OgvVideoClipTest fixtures (keyframesOnly, stereo, wide, longer, fourFourFour, tooWide), ClipWithSound, TenSecondClip, SilentClip and MonoClip. Other users of the old name in the project probably exist too and still need a search. While I'm in the OgvClipTest case table, I also tidy the spacing of two trailing comments. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved.